The test script server can hold a step open for one client until that client sends a body command (dash, turn, kick, tackle, catch or move). The test can also declare that none will come. This ties pacing to what the agent sends. An agent that decides but sends nothing, or whose decision produces no body command, still makes the server wait out the timeout unless the test catches each such case by hand. Tests that run an agent in its own loop need the server to wait for the agent's decision in every step, whatever it sends, so that results reflect the agent's behaviour and not machine load.

Today `handle_readable` scans every datagram from a client for a body-command prefix and records `c.body_step = c.step`. `waits_for_body` holds a step while the watched client is accepted, not gone, at or past `wait_for_body_from`, and has neither `body_step` nor `no_body_step` equal to its current step. The test reports a withheld command through `no_body_command(client, step)`, and it has to compute that step itself. In the stranger fixture it does this as `server_cycle + kKickOff`, which can go wrong and couples the test to the agent's internal cycle numbering.

The real signal a test has is "the agent ran its cycle and sent whatever it sends." So I replace the body-command sniffing with a single explicit call, `decided(client)`. It stamps `decided_step` with the client's current step under the mutex and then wakes the server thread through the same byte write the old call used. Taking the step from the server's own client record removes the step arithmetic from the test. I drop the text scan entirely rather than keep it as a second source of truth, because two sources would leave a step released by whichever came first. The predicate then reduces to `decided_step != step`.

Edge cases. If `decided()` arrives after the server has already advanced, it marks the new step as decided and never the old one. The fixture probably has to read `client_step` and drain datagrams so that the agent reads a whole step before deciding; that is why it now calls `server->client_step(kAgent)` before draining. The timeout (`decision_wait_ms`, still 2000 by default) remains the fallback. After a waited step, `next_step` is still set from `now`, not accumulated, so late steps do not burst. A client that said bye or was never accepted is never waited on, as before.

Other things move with this. The `Options` fields and their comment get renamed, along with the header declaration and the `Client` field. The stranger fixture sets `wait_for_decision_from = 3` for the agent and calls `decided` after every `run_cycle`. The test body's old comment about waiting for body commands needs revising. Any other users of `no_body_command` or `wait_for_body_*` need a look and a port.

A test should pin down two things. The server must not advance past a watched step until `decided` is called or the wait expires, even when the client sends a body command in that step. And a step in which the agent withholds its command must still count as decided, so that the agent gets a message at every step with no timeouts in between.